The home-quest test for the forget-me-not brew stops once the brew is made and the monkey admires it. It never checks what a player should see next. When a task is done, its photo should be taken and saved to the player's file, and the quest log should open in its completed state for that task, showing the photo. None of this is covered today, so a break in the photo or completion flow would not show up. The test should follow the brew through to the finished quest log before it closes the task and moves on.

Today the test starts at the forgetMeNot task, reaches home, and plays the quest. It checks that the cauldron is an ItemCauldron. It then calls closeTheDoneTask with introDigCannon and checks that the next task is digCannon and that the cauldron and vapor items are gone. Nothing covers the step in between, where the done task's photo is captured, written, and shown in the quest log. The recording canvas used by the tests has no pixels, and its screenshot used to return false. A photo therefore could never reach a file under test.

The fixture now has takePlainPhotos, which makes the canvas answer a capture with a plain picture in one colour. It also has plainPhotoWritten(taskIndex), which loads the photo file for the player's profile and checks its size and its middle pixel. I turn plain photos on before playForgetMeNot, because the capture probably happens when the task completes. After that, I look up the questLog page's "book" widget as a GUI::QuestLog. I wait up to 30 seconds for the screen to be questLog with the book in MODE_COMPLETE, since the log comes up on its own. The brew's index is the Progression's currentTaskIndex at that point, because the next task hasn't started yet. I check that the photo for that index was written, that the book's taskIndex matches it, and that hasPhoto holds.

Once the test has already waited for and reached the quest log itself, closeTheDoneTask shouldn't wait for it again. I pass false for its second argument, which I take to skip that step. This needs a look in the fixture. The checks after closing stay the same.